The widget screenshot tool can render the message boxes, the login dialog, the skin picker, the title bar and the main window pages, but none of the dialogs a user opens to do real work. There is no way to capture the bill dialog in its expense, transfer or loan form, the calculator pad, or the account, category, subcategory, borrower and member dialogs. These should be available by name, and in "all", so that style sheet and skin changes can be checked on them. They should look as they do in the program, filled from the sample book, not empty.

Today `factories()` maps a name to a `Factory` that builds one widget. The names cover the three message boxes, `login`, `skin`, `titlebar` and the main window pages built in the loop over "Book", "Sync", "Data" and "Setting". The tool then renders whichever name is asked for, or every name for "all". The bill, calculator and list dialogs are simply not in the map, so nobody can look at them when reviewing a style sheet, and they are the screens people use most.

The list dialogs and `DBill` read from the book when they are constructed, and they use the default database connection as they do in the program. If I build them with nothing open, I get empty combo boxes or worse. So each of these factories has to open the sample book first, using `TestBook::openDefault` on `Constants`' database folder joined with the book name. I want that to happen only when one of these dialogs is actually built, not once for every name, so I am writing a small `onSampleBook` template. It takes the making lambda and returns a `Factory` that opens the book and then calls it. I could write the open call into each of the eight lambdas, but that repeats the same two lines and makes it easy to forget one. Whether `openDefault` copes with being called again for each dialog during "all" still needs a look.

For the bill dialog, a screenshot of the default kind alone is not enough. I want expense, transfer and loan. I will switch kinds the way a user does, by clicking the radio button found by object name (`rbExpense`, `rbTransfer`, `rbLoan`), so that whatever slots react to the kind also run. After that I will set `dsbAmount` to 128.5, so the amount field shows a real number. I set the amount after the click in case switching the kind resets fields. `findChild` returns null if a name is wrong, and the tool would then crash. The object names must match the dialog forms, and I need to check them.

The calculator does not touch the book. `DCalculator` needs an amount spin box to write into, so I am giving it one of its own. I am parenting that box to the pad so it is freed with it, and hiding it so it does not show up in the picture. Because the pad is made as a popup for a field, I am setting `Qt::Dialog` on it so it renders as a window by itself. To show it in use rather than blank, I am clicking the keys 1, 2, add, 3, mul through the `pushButton_` buttons, which leaves it in the middle of a sum. That also depends on those button names, which I need to confirm.

The category dialog gets two entries: `category` and `subcategory`. Both are built for "expense" with an empty string as the last argument, and they differ only in the boolean flag. The account, borrower and member dialogs take just a parent. I am also adding the includes for the new dialogs, `QDoubleSpinBox` and `QPushButton`. Two long lines, the `error` entry and the `skin` option, get rewrapped by the formatter. That matches the brace-style changes in the list page headers and does not change behaviour.

To test this, `--list` should show the nine new names. Rendering each one alone should produce a PNG without crashing. The bill images should show the chosen kind selected and 128.5 in the amount, the calculator should show the sum in progress, and running "all" should get through every dialog even with the book opened repeatedly.